The network group on the settings screen still works from a loose bundle of pump parts: a link that may be null, a separately passed sampler, and a fallback address. The rest of the program now treats the pump as one shared core. The group should use that core too, so its broker bridge and default pump id come from the same pump as everything else.

Today NetworkGroup keeps a copy of parts.pump and passes both it and parts.sampler to the bridge session. In defaultPumpId it checks pump.link for null, and if there is no link it uses InstanceSettings::DefaultAddress. BridgeSession's constructor now takes a PumpCore reference and a version string, with no sampler, so the group no longer compiles against it. I'll make pump a reference bound to *parts.pump. I'll build bridge from *parts.pump and the version, and include PumpCore.h.

With a core, link() is a reference, so the null checks and the DefaultAddress fallback go. The port name and address come straight from the link. The existing fallback stays: when the port is empty and settings exist, both port and address are taken from settings. That fallback now does more of the work, because an unopened link probably reports an empty port name. Parts must hand over a non-null core. I still need to check that whatever builds Parts sets pump as a pointer and outlives the group. A test should show that the default pump id comes from the link's port and address when a port is set, and from settings when the port is empty.